One mutable run object today holds everything: the chosen file and logs folder, cancel flag, counters and staged counts, reset by hand between conversions. Split this so the window and setup dialog hold only what the user asked for. Per-conversion progress should come back with the run's result, so stale state cannot leak between runs.

Right now `run::ConversionRun` carries the chosen file (`filePath`, `fileName`), `logsFolder`, `filerId`, `cancelRequested`, `recordCounter`, staged counts and more. Every conversion relies on `resetForNewRun()` clearing the right fields while keeping the file and logs folder. The main window test and the setup dialog tests reach into it through `run()`, which mixes the user's selection with the engine's counters.

I'm replacing it at the UI boundary with a `run::RunRequest` that holds the user's choices: `file.name`, `file.path` and `logsFolder`. The tests switch to `request()`. Lines read and staged counts move onto the result (`result.linesRead`, `result.counts.staged`). The cancel flag becomes something the run only reads. `startUp` takes the request and no longer needs to clear a cancel flag. With no reset left, the reset test goes away. This window test only has to confirm that a dropped DCF file lands in `request().file.name`.